The TCP client parses the host address with the platform's inet_pton directly. That ties address parsing to whatever the system library accepts. Make the client's IPv4 host parsing consistent with the project's own IPv4 address reading, so that connection setup accepts and rejects the same addresses everywhere.

In ClienteTCP::iniciaConexion the host string is trimmed and converted to Latin-1. It then goes to ::inet_pton(AF_INET, ...), which writes straight into sa.sin_addr. If that fails, or porto_ is outside 1..65535, the function returns false before any socket is created. The trouble is that inet_pton's notion of a valid IPv4 string belongs to the platform. It may differ from how the rest of the project validates addresses. I want one reader, so the client goes through a shared EnderezoIP::le that takes the trimmed QString and fills a uint32_t in host order.

Because the value comes back in host order, I have to store it with htonl into sa.sin_addr.s_addr. That is the main thing to get right. Otherwise the bytes end up reversed on little-endian machines. The port check and the early return keep their current behaviour. The Latin-1 conversion is no longer needed here. A test should check that "127.0.0.1" produces the expected network-order address. It should also check that malformed hosts and ports 0 or above 65535 make iniciaConexion return false without opening a socket.